When "Backup sada" is pressed while the process has no room left for another thread, the backup should fail cleanly. It should not crash, hang or leave a half-written archive behind. The user should see "Backup nije uspio:" followed by "Nema dovoljno memorije", and the backup window should stay open so they can try again. The mail receive and the long mail list are being made to cope with the same shortage, and the backup has to be covered as well. A test should prove all of this under a real limit on the address space.

The test AFailureIsNamedAndTheWindowStaysOpen drives the backup through the lambda backUp. It writes the destination into Standard.ini, presses the "?ZIP" button in the dialog, waits for a message and for the dialog to settle, and then reports whether the window stayed open together with the message text. It already covers a failing destination under /proc. It has nothing for the case where the backup cannot get a thread at all. The backup work probably runs on a thread of its own, much as ReceiveController::start does with vrt::startThread. That code path must notice a thread that never started, name the cause and leave the window open. Whether the backup code does this yet, and which message it builds, still needs a look.

For the test I want a real address-space limit, the same way the receive and list tests now use testsupport::ScopedAddressRoom from AddressLimit.h. I give backUp a second parameter, threadToSpare, which defaults to true so the existing calls are unchanged. When it is false, a ScopedAddressRoom with 4 << 20 bytes of room is emplaced into a std::optional, and I expect its set() to succeed. The limit lives only for the scope of the click, because that is when the thread would be started. The waits, the presenter and the message itself then run without the limit, so the test does not starve its own machinery. Putting the whole test under the limit would starve everything else along with the backup.

Sanitizer builds cannot run under an address-space limit, so the new case runs only when testsupport::addressLimitWorks() holds. I keep it inside the existing test rather than skipping the whole test, so the other cases still run there.

The test must pin three things. The window stays open. The message is exactly "Backup nije uspio:\nNema dovoljno memorije", compared as a whole string so that no extra detail or path slips in. The target folder still holds one entry according to leftIn, which means no new or partial archive was written. It reuses the same target.path() as before, so the folder's earlier contents are the baseline.